In the load tests, once `expectDatabaseAgrees` has opened and closed its own checking project, the fixture's design blocks stop writing anything to the database. Later steps in the same test then check against stale data. After each check, the fixture should write to the database normally again.

`expectDatabaseAgrees` builds a fresh `CNOLData` with a capturing output, opens it with `openProject`, and compares its view of the database against the fixture. The block database adapters are registered process-wide on `CNOLDsgnBlock`. Opening the checking provider takes them over, and closing it drops them. So once the check returns, the fixture's blocks have no adapters left and write nothing. Any later check in the same test compares against writes that never happened.

I want to snapshot the adapter map with `getDBAdapters` on entry and put it back with `setDBAdapters` on exit. I'll use a small local RAII struct rather than a restore call at the end. The function returns early through `ASSERT_TRUE` and other gtest asserts, and a plain restore at the end would be skipped on those paths. The struct is declared before `fresh`, so it is destroyed after `fresh`. That way the restore runs after the provider has closed and dropped the adapters, and the provider's teardown cannot undo it. A test should call the helper twice with a fixture write in between and expect both checks to agree.